The maintenance journal window ("Хоз. работы (25)") exposes its grid, buttons, day-off box, date picker and click handlers publicly, so callers and tests reach into them directly. Its "reread but keep the row" logic also lives only in this window. The window's internals should be hidden, so that tests drive it as a user would, by named widgets, and keeping the row across rereads should be shared dataset behaviour.

Today the TForm25 header puts the widgets, FormActivate and the DTPcker1Change, CBox1Click and Button5/6/7/1Click handlers in public. Only reload, reloadKeepingRow and forms_ are private. reloadKeepingRow remembers fatigue.recNo(), calls reload, and restores the row when the list is not empty and the old number was above 0. Add, change, delete and the average-price button all call it. I want to make the handlers and widgets private and leave only run, FormActivate, the fatigue dataset and shiftNumber public. The widgets get component names, so tests can find them with child and press them with click.

Row-keeping should move to Dataset::reopenKeepingPosition, not stay as a private helper here, because other lists need the same behaviour. reload still sets d_date from the picker, so reopening on the current parameters only works if the parameter already matches the picker. I need to confirm that DTPcker1Change always rereads through reload. I also need to check how reopenKeepingPosition handles a row past the end after a delete. TForm24 moves to EditMode at the same time. Tests should confirm that the selected row survives add, change and delete.